On a dark theme, the app's pictures and icons almost disappear. They are drawn with a dark outline meant for light backgrounds, so against a dark window, or against the highlight of a selected row or active tab, they are hard to make out. They should stay legible on any theme and redraw when the theme changes. A clickable picture that has keyboard focus should also show that it has focus.

Right now KeyvalePicture renders the SVG straight onto a transparent pixmap. The SVG icon engine works the same way and caches by name, size and mode. Neither one knows what the picture will sit on. The pictures' outline is a dark slate, and on a dark Window colour, or on some Highlight colours, it loses almost all contrast. Recolouring the SVGs for each theme would mean a second set of artwork. I would rather keep the artwork as it is and put a light rounded plate behind it only when the outline would not stand out. I'll decide that with the WCAG contrast ratio: compute the relative luminance of the outline colour and of the background, and use the plate when the ratio falls below 3:1. That way light themes look exactly as they do today.

KeyvalePicture gets an optional background parameter that defaults to the application palette's Window colour. The icon engine picks Highlight for the Selected mode or the On state, and Window otherwise. The plate decision has to go into the cache key, or a theme switch would keep serving stale pixmaps. TPicture needs a changeEvent so it redraws on a palette change. It also needs focus in and out handlers that draw a frame, and a frame width constant it can share. A test should pin down the threshold: a light background gets no plate, and a dark one does.